After a peak, the loop limiter's slow release never gets all the way back to unity gain. It stalls just short of 1, so everything after the first limited peak stays slightly quieter than it should be. Wanted: gain recovers fully to unity between peaks.

In limitLoop, loopMinimum produces the needed gain per frame. A one-pole recovery then runs twice around the loop so the start inherits the state from the end: g moves toward 1 by (1 - g) * recover, capped by gain[i]. Both g and recover are floats. With a long releaseSeconds at audio sample rates, recover is tiny. Once 1 - g is small, the step (1 - g) * recover falls below half a float ulp near 1, and g + step rounds back to g. The gain freezes just under unity instead of settling at 1, and every frame after a peak carries that residual attenuation.

I'll compute recover and carry g in double, comparing against double(gain[i]) and storing float(g) only on the second lap. A double has enough headroom that the recovery keeps converging. Reformulating the recursion in float would need more care for little gain. The box average that follows is unaffected. A test should render a loop with one isolated peak and check that, well away from it, the gain or output returns to the unlimited level rather than sitting just below it.